The test and corpus-generator sources no longer match the project's formatting style. Long string concatenations and conditional expressions are wrapped with continuation lines aligned under the opening operand. The style wants a fixed one-level continuation indent instead. A formatting check or clang-format run should leave these files unchanged, without touching any behaviour or generated output.

The corpus generator builds XPS fixtures from strings. `ImagePath` concatenates the Path and ImageBrush markup across three lines whose continuations are aligned under the first operand. `main` picks the corpus folder with a ternary that breaks after the `=` and aligns the `:` under the `?`. One other test file has the same `ImagePath` helper, and other test files have similar long concatenations, wrapped the same way. All of these probably come from an older clang-format setup with alignment of operands after breaks. The current style uses a plain continuation indent and breaks before the `?` and `:` of a conditional.

I rewrap by hand to what the formatter now produces, rather than loosen the style, so the tree stays consistent. The only risk is joining string literals wrongly. Adjacent literals such as `",40 Z\"><Path.Fill>"` followed by `"<ImageBrush ImageSource=\""` must still concatenate at compile time, with nothing lost at the line breaks. I check each break falls between tokens, never inside a literal. The check is that the generated corpus files and the test expectations are byte-for-byte the same as before, and that the formatting check passes.